Two faults in the sound effects slots need fixing. First, a looping sound such as a tank's engine that is stopped and then started again cannot be stopped a second time, so the loop plays on for good. Second, while everything is paused (for example behind a message box), a new short sound like a button click can take over the slot of a paused sound, and that sound is lost when play resumes. Every paused sound should come back, and a restarted loop should stop when asked.

Today TSoundFx::Stop walks the slots and adds a stop request to the first used slot whose name matches, then returns. When a loop is stopped, its slot stays used, keeps the name and holds a dead channel. A restarted loop goes into another slot, so the next Stop finds the old slot first and bumps its counter, and the live loop never gets the request. Clearing the name or freeing the slot when its channel ends would also work, but that means finding every place where a channel can die. It is simpler to have Stop skip any slot whose channel no longer plays (ChannelPlaying). The old slot then goes on looking like a leftover, and SlotFree already treats a stopped channel as free.

SlotFree counts a used slot as free when it is not reserved and its channel is zero or not playing. A paused channel probably does not count as playing, so PauseAll makes every paused slot look free. I will have SlotFree return false for a slot marked paused, probably the flag that PauseAll sets, before the channel check. Reserved slots are left as they are.

Tests. One loop is started, stopped, started again in a different slot, and stopped again. The second slot must stop and the mix must be silent. Another fills 20 slots with a loop and calls PauseAll. Four more plays must each land in a slot that is not one of the twenty, and the next play must get -1. After ResumeAll, every one of the twenty channels must be playing again.